When `export` is given `--save-preset`, the preset is written before the picture is even opened. If that path points at the input picture or at one of the files the export is about to produce, the file is overwritten: the input is destroyed before it is read, or the preset and an output clobber each other. A preset is also left behind when the export then fails. The command should refuse such a preset path with a usage error before doing any work. It should keep a preset only when the export actually succeeded.

In `RunExport`, the command is parsed and `SetOutputPath` is applied. The preset is then saved straight away, before `OpenPicture`, `CheckArea`, the bank handling, `TransferToJob` and `RunJob`. So a `--save-preset` that names the input picture replaces it before it is opened. One that names an output such as the generated header is overwritten later by the export, or races with it. Because the save comes first, a later failure in conversion or validation still leaves a preset on disk, describing settings that never produced anything.

My plan has two parts. First, I check the preset target right where the save happens now, once the output path is set, so a bad target ends in a `UsageError` before anything is read or written. Second, I move `SavePreset` to the end, after `RunJob`. Since `Failed` and the failure path of `RunJob` probably end the command, only a successful export reaches it.

Comparing the input takes care, because the preset file usually does not exist yet. `std::filesystem::equivalent` alone fails on a missing path. I try it first, then fall back to comparing `weakly_canonical` of the absolute paths, which copes with relative names, `..` and links along the existing part. For outputs, I would rather not list every file a job writes, since that depends on the job's settings. Instead I match the pattern they all share: the path is in `values.folder`, with a bare name meaning ".". The file name starts with `values.title` plus a dot. The extension is either "h" or something `FileKindFromExtension` recognises. This is a little broader than the exact set of outputs, but it errs toward refusing, and a preset has no reason to look like an output anyway. It relies on `SetOutputPath` having filled in the folder and title first, which is probably why the check goes after it.

Tests should pin down several cases:
- A preset path equal to the input, given by a different relative spelling, gives the input-overwrite usage error and leaves the input unchanged.
- A path shaped like `folder/title.h` or `title.c` in the output folder gives the output-overwrite error.
- A preset in another folder, or with an unrelated name, is accepted.
- An export that fails in conversion writes no preset file.
- A successful export writes the preset afterwards, with the same values as before.